The self-extractor cannot handle archives whose sizes or offsets go past 32 bits. That means ZIP64 archives and entries, and images over 4 GiB. Today the refill and the progress meter hold the compressed remainder, the bytes written and the total uncompressed size in 32-bit values, so large archives cannot be read or metered correctly. The extractor should support these archives and show an exact percentage for them.

Right now `percentage_written` takes the bytes written as a uint32_t. It reads `total_uncompressed` from the stub header as a single 32-bit field. It then multiplies by 100 in 64 bits and divides bit by bit, so no 64-bit divide helper gets pulled into the stub. Once the header can carry a high half of the total, and a ZIP64 entry can write more than 4 GiB, both the argument and the total need to be `FilePosition`. I'll build the total with `header_value(total_uncompressed, total_uncompressed_high)`, the same way the other code now combines the end-record and checked-end offsets. Because the total is limited to 48 bits, the count written times 100 still fits in 64 bits, so I keep the bit-by-bit divide and don't reach for a wider product. The comment should explain this bound and why it matters for the Windows stub. A total of zero still returns 100.

In `refill_from_archive`, `compressed_remaining` becomes 64-bit, because ZIP64 extra fields can now set it. The ternary that picks how much to read needs an explicit narrowing cast. It is only taken when the remainder is below `IO_BLOCK`, so the cast is exact. Tests should check the meter against a total above 4 GiB, at 0%, partway through and at the end. They should also check a refill where the remainder is larger than 32 bits but still reads `IO_BLOCK` at a time.